When a message has details, the real message box shows a details button, but that button carries Qt's English labels ("Show Details..." and "Hide Details...") while the rest of the dialog is in Norwegian. The wanted outcome is a button that reads "Vis detaljer..." and switches to "Skjul detaljer..." when the details are open, so that users see one language throughout. The details-button test should check the button texts as well.

Today visEkteBoks builds a QMessageBox, and when melding.detaljer is not empty it calls setDetailedText. That makes Qt add its own details button, whose text comes from QMessageBox::tr("Show Details...") and "Hide Details...". Qt sets this text again each time the button is toggled, so renaming the button once after setDetailedText would not last: the next toggle brings back the English label. The fix has to work at the point Qt actually looks up the text, which is translation lookup.

I plan a small QTranslator subclass. It answers only in the "QMessageBox" context, and only for those two source strings, and returns an empty QString for everything else so other lookups fall through. isEmpty returns false, which probably keeps the application from skipping it as an empty translator. It is installed once, lazily, through a function-local static initialiser, and only on the path where details exist. That way boxes without details never trigger it and repeated boxes do not install it again. It is parented to QCoreApplication::instance() so its lifetime is tied to the application object. For the test, detaljerBakDetaljknappen should collect the text of every QAbstractButton in the box, sort the list, and compare it with "&OK" and "Vis detaljer...". That pins down the initial label. The hide label would need an extra toggle to check.